The sample program that imports account heads from a workbook leaves out three things. Warnings print the same as plain messages. Refused rows are only counted, so a user cannot tell which rows were refused or why. If closing the company file fails, the program says nothing and still exits as a success. It should mark warnings, list each refused row with its reason, report a failed close and exit non-zero, and import by the kind's name the way the command-line tool does.

Today the sample's message handler ignores the style argument, so a warning reads like any other line on stderr. It calls ImportAccountHeads directly, prints only RowsImported, RowsRefused and LogPath, and calls CloseConn without looking at the result. CloseConn is becoming [[nodiscard]], so that call no longer compiles without a warning, and ignoring a failed close was wrong anyway. Rejects now covers workbook imports too, with row, name and reason per refused row, so the sample can list them cheaply.

In the handler I'll test the style against kMessageWarning so that combined styles also get the "warning:" prefix. I'll import through RunImport with "account-heads", which is the kind-name path the tool now uses instead of its own table. If the name is not found, the program returns 2, the same as its usage error. A failed close prints the file name and the reason and returns 1, ahead of the err result. A test should check that a refused row appears with its row number and reason, and that a failed close gives exit code 1.